When a records folder that has lost runs to damage is copied to another folder and opened there, the copy takes a new file id for the runs it makes. The runs the damage cost are still counted under the original's id. The copy's own id has to start past those lost numbers, not just past the runs that still read. Otherwise a lost run could be counted again on the line under the copy's key. I want a test that pins this down: every run number, read or lost, maps to exactly one id, and only the copy's new runs get the new one.

The store keeps a `station` table of ids, each with the `first_run_no` it starts at. The forwarder sends a run number under the newest id whose `first_run_no` is at or before it. A copied folder is noticed on open and given a fresh id for its next runs, as the existing copy test shows. A carry of a damaged file, though, leaves the lost numbers only in `lost_runs`, with the `runs` sequence advanced past them. If the copy's new id started at one past the highest run still in `runs`, it would start at 3 in this case. Lost runs 3 and 4 would then fall under the copy's id and be counted a second time under another key. I still need to check which value the open path uses today. It probably needs to take the larger of the runs sequence and the highest lost run number.

Taking the start from `sqlite_sequence` alone would be close. The sequence does hold 4 here, because the carry counted those numbers and never gives them again. I would still also consult `lost_runs`, so the start stays right if a folder records lost numbers without the sequence having moved. Deriving the start from `MAX(run_no)` over `runs` alone is exactly what goes wrong.

For the test, I write two runs under the original id. I then simulate what a carry leaves: rows in `lost_runs` for 3 and 4 under the original id, with the sequence set to 4. I copy the folder, open the copy, write one run, and close it. The copy's `station` rows should read as 1 under the original id and 5 under the copy's id. Mapping every number from `runs` union `lost_runs` through the newest `first_run_no` at or before it should give 1 to 4 under the original and 5 under the copy. That second check is what the forwarder relies on, so it states the guarantee directly rather than just the table contents.

On the line side, lost runs are also being known by their machine, counted file id and run number, so one offered again under another id does not go in twice. That is a second layer. The station file should still not hand out overlapping keys to begin with, and this test holds the file to that.